PNG saves use zlib level 4 by default. Across the 31 formulas' default pictures and formula 3 at 2000 x 2000, this makes files about 1.03 x the size libpng makes with its own defaults, in about 0.28 x its time. The target is a total within 1.15 x, so level 4 spends processor time the target does not need. Levels 1 and 2 are faster but give 1.20 and 1.15 x. The default should be something faster than level 4 that still stays inside the target, so that saving maps is quicker. Explicit levels 0 to 9 must keep working as they do today.

Today the default is level 4, taken from PNG_DEFAULTLEVEL. pngdeflater_new hands that level straight to deflateInit2 with raw deflate and Z_DEFAULT_STRATEGY. For each band, deflatein calls deflateReset and then compresses that band's Up-filtered rows. pngzlibheader turns the level into the FLEVEL bits of the 2-byte header. The rule is: below 2 is fastest, below 6 is fast, exactly 6 is default, anything higher is slowest.

No stock zlib level gives the trade I want. Level 2 lands right on the 1.15 x limit, and level 1 goes past it. What helps is level 2's fast matcher with different parameters. I hash every match of up to 32 bytes, where level 2 hashes up to 5. I try at most 4 earlier strings, where level 2 tries 8. I keep good length 4 and nice length 16. With these settings the total measures 1.09 x, and the worst picture (formula 3's gradients) 1.29 x, in about two thirds of level 4's time. deflateTune is how these parameters get set. I keep it out of the 0..9 range, because an explicit level must still mean exactly what zlib means by it. So the default gets a sentinel: PNG_DEFAULTLEVEL becomes -1.

The catch is that deflateReset puts the level's own parameters back. Calling deflateTune once after deflateInit2 would therefore last only until the first band's reset. I reapply the tuning after every reset in deflatein, and I need a flag in PNGDEFLATER to say whether the deflater is tuned. In pngdeflater_new, any negative level marks the deflater tuned and initialises it at level 2. I keep the numbers in named enums, DEFAULTBASE and the four TUNE values. The header comment needs rewriting to record the measurements and the reasoning behind the choice.

Edge cases. pngzlibheader must accept the sentinel, so I map negative levels to DEFAULTBASE before the FLEVEL rule; level 2 falls in the "fast" bucket. The output must stay the same for any thread count. Each band is compressed independently after its own reset and retune, so that should hold, but the test should check it rather than assume it. Any negative level counts as the default. The public comments in the encoder and savepng headers say 0..9, so they should mention PNG_DEFAULTLEVEL as well.

Other code depends on the old value. The render command's pngcomment left out --png-level when the level equalled PNG_DEFAULTLEVEL. Now every explicit level, 4 included, makes different bytes from the default, so the flag should appear whenever a level was given (pnglevel >= 0). The usage text that says "the default is 4" needs new wording. The benchmark indexed its arrays by level and starred the default. I give it an extra slot for the default so it reports the default beside levels 0 to 9. The header comment in pngdeflate.cpp names bench/save/png.sh but the benchmark now lives at bench/save/pngsizes, so the reference has to change. Other callers that pass a level should probably be checked for places that assume the value is non-negative.

For tests, the existing cases that compare thread counts and decoder agreement should switch two of their three level-4 entries to -1, and add one larger default case, such as 800 x 700. Those cases prove the default stream inflates to the right raw size, that libpng reads it, and that the bytes are identical on any thread count. A separate test should show the default's output differs from plain level 2 at the same size. That test guards against the tuning being silently lost at a reset, which would make the default quietly become ordinary level 2.